What a close request does to each inbound, production and shipping window is tested in scattered, inconsistent per-window tests, each with its own wait strategy. Only "destroyed" versus "minimised versus open" is distinguished. A window that survives the close is never checked to be the same one the menu will find again. Consolidate this into one place that covers every window the same way.

Today several window tests each carry their own close test. One waits with QTRY_VERIFY, another flushes DeferredDelete, another just processes events. Each checks a slightly different slice: alive or not, minimised or not, visible, subWindowList size. The shared frame test already closes each window, flushes deferred deletes and names the resulting state. That makes it the natural single owner, so I'll drop the per-file tests and their QMdiSubWindow/QPointer includes rather than keep them in sync with it.

The frame test's state naming has a gap. A child that is neither minimised nor visible would be reported as "open". I'll add a "hidden" state and call it "open" only when it is visible. When the child survives, I'll also assert that its widget is still the window under test and that the area's subWindowList is exactly that one child, so the menu finds the same window. This needs QMdiArea included there.